Backing up a FAT32 partition whose file cluster chain loops back on itself does not stop with an error. It reads the same clusters over and over until the file's recorded size is used up, which saves a corrupt file. Such a chain should be refused as damage, the way looping directory chains already are.

Today BackupFileData follows a file's FAT chain until the remaining size runs out. It fails only when the next entry is not a data cluster, and that is the early-end case. A chain that leads back to an earlier cluster, or to itself, passes that check, so the file comes out as its size in copies of the same clusters. Directories avoid this through m_dirClustersSeen, an unordered_set. Doing the same per file would mean hashing every cluster of a large file. I prefer a bitmap over all clusters up to m_lastCluster, allocated once and lazily. To clear it quickly between files, I record the claimed clusters as contiguous runs, which stays short for unfragmented files.

I split the loop into ReadFileChain and wrap it so ReleaseFileClusters runs on every exit path, errors included. The first cluster is claimed before the loop starts, so a chain pointing back to it is caught. Each next cluster is claimed only after IsDataCluster passes, which keeps the index in bounds. Tests should cover a chain that jumps back to the start with the file size enlarged, and a cluster that points at itself. Both should end with the damaged-file-system code.